The live preview does not follow the caret. When I move around in the editor with arrow keys, a click or a command, the browser pane stays where it was. On a long page that means scrolling by hand to find what I am editing. I want the preview to bring into view the part of the page that comes from where the caret stands. It should do this without reloading the page, and only while the preview shows the current text. Typing should keep working as it does now, with in-place updates.

The file that updates the preview in place builds its patch call by hand. It quotes the text with a private helper, `literal`, in an anonymous namespace. That helper escapes quotes and backslashes. It writes `\uXXXX` for control characters, for U+2028 and U+2029, and for any unpaired surrogate. `patchScript` uses it in two places. The first is the `inserted` stretch of a `TextChange`. The second is the full source: head, then text, then a trailing CRLF.

Following the caret needs the same kind of call from another place. A new caret follower sends `{caret, length}` when the script world already holds the text. Otherwise it sends `{caret, headLength, source}`, and the source has to be quoted exactly the same way. Copying the helper would let the two quotings drift apart. A mismatch in surrogate or line-separator handling would probably make the follower's source disagree with what the patch library stored. So I am moving the quoting into a shared `jsliteral.h` under the name `javaScriptString` and calling that from both places here. The output should be the same as before. The follower also needs to ask the updater whether its script world holds this exact text and is not mid-patch, and it needs to read `m_head`. That means two small accessors on `PreviewUpdater`, a const `updater()` on `LivePreview`, and making `headText()` public.

A test should pin `javaScriptString` against the old behaviour. It should check quotes, backslashes, `\n` and other control characters, U+2028 and U+2029, a paired surrogate that passes through unchanged, and lone high and lone low surrogates that get escaped. A second test should check that `patchScript` produces byte-identical scripts for a few edits, so the move changes nothing in what the preview receives.